When the comparison report is shown in another language, the status of each emitter ("still low", "newly high", "only in first" and so on) and the flags "excluded" and "not usable" still print in English. The two error messages from compare() also stay in English. This breaks a translated report in the middle of otherwise localized text. These words should appear in the reader's language on screen. The JSON and CSV files must keep the English names, because scripts and other tools read those files and need stable keys whatever the language.

Today status_text and emitter_flag_text return fixed English string_views. Their header comment says these are "the names in every output". The printed text table builds its status column from status_text, and reading_cell returns emitter_flag_text for excluded and not_usable readings. So a translated run mixes localized headlines and units with English status and flag words. compare() also throws invalid_argument with two English literals, "a comparison needs two surveys or more" and "a survey to compare has no figures", and these reach the user.

The code suggests one quick fix: run status_text's result through a translator. I won't, because these noexcept string_view names feed the JSON and CSV writers as well, and those names must not change with the locale. I'll keep status_text and emitter_flag_text as they are and add separate status_word and emitter_flag_word functions. Each returns a std::string from text::trc. The status words use the "status" context and the flag words use "flag". The context matters because "low" and "high" show up as both a status fragment and a flag, and translators may need different forms. The headlines code also moves from rating_text to a similar rating_word for the DU_lq rating, so this fits one pattern across the report. The two exception messages get plain text::tr.

Each switch covers every enum value and ends with a fallback return after it, as the existing text functions do. That keeps the compiler quiet and gives a sensible word if a value is ever out of range. The new functions can't be noexcept, since building a translated string may allocate. The header comments need to say which function is for files (English) and which is for people (localized).

The callers also change: print_text's row uses status_word, and reading_cell uses emitter_flag_word for the excluded and not_usable flags. The JSON and CSV writers keep using the text variants, and I probably should check that no other display path still calls status_text. For tests, I want to pin down three things. First, with no translation loaded, status_word and emitter_flag_word return exactly the same strings as the text variants for every enum value. Second, the file outputs stay English under a non-English locale. Third, the new msgids with the "status" and "flag" contexts get extracted for translators.